The test for a plain POST that carries no Upload-Complete header only checks that certain strings are absent from the response. That is weak. The test should pin the exact response head the service has always sent for such orders and check the body's size. It should also prove that a plain POST that breaks off halfway is rejected and leaves no partial upload state behind. That guards the legacy path against regressions.

Today PostWithoutUploadCompleteIsAsBefore sends a complete order body and reads the raw reply until close. It then asserts that the reply starts with "HTTP/1.1 200 OK" and that "104", "Upload-" and "Location" appear nowhere in it. Those negative checks would still pass if the header set or header order drifted, or if some unrelated new header slipped in. I want to compare the whole head literally. The only part that legitimately varies is the Content-Length value, because the body carries a generated password. So I cut the head at the blank line, truncate it right after "Content-Length: ", and compare the rest to the exact status line followed by Content-Type text/plain, Content-Encoding gzip and Connection close, in that order. That is stricter than the old checks, and it keeps the test independent of the password. I then parse the reply with ParseAnswer and expect a 20-byte body.

The second gap is the broken-off plain POST. Resumable-upload support should never kick in without the opt-in header. I send only half the body through PostOrder with PostOptions::send_only and expect a 400. The existing checks that follow then cover both requests together: no partial files, no rows in uploads, and exactly one order row, from the complete request only.